When memory runs out while a cell's text is stored, the grid texts can be left broken: a row half-written or entries lost partway through a block split. We want a failed store to throw std::bad_alloc, leave that row fully erased and every other row as it was, and let blanking always succeed.

Today the store tries to avoid running out by guessing from available memory through RowCapacity. The texts themselves are not written with failure in mind. In makeRoom, the full block's entries are cut down before repack copies the moved rows into the fresh block. If that allocation fails, those rows are gone. The in-place repack of the old block can also throw before the fresh block is inserted. I want to reorder makeRoom so the fresh block is built and inserted before the old block changes. The moved bytes then count as garbage, and the old block is shrunk by a noexcept compact that keeps it as it is when memory is short.

setText wraps a writeText. If writeText throws, setText erases the row, drops any block left empty, and rethrows. An entry whose placing failed carries kNoOffset, so assignRow must skip its byte accounting when it is erased. eraseRow must never allocate. With that in place, RowCapacity and the memory-reserve guesswork can probably go, and ClearAllCells can hand the freed bytes to its caller. A test should inject allocation failure at each allocation point and check three things: the row reads empty, the other rows are unchanged, and no block is empty.